Saving a document through a symbolic link replaces the link itself with a regular file. The link to the real file is lost, and the target is left unchanged. A save should keep the link as a link and update the file it finally points to. That includes following a chain of links, and creating the target when the link is dangling.

Today AtomicFile writes a temporary file in the folder of `path`, flushes it and renames it over `path`. writeFileAtomically does the same. When `path` is a symbolic link, that rename replaces the directory entry for the link, so the user's link silently becomes a plain file. I want AtomicFile to resolve the link first, following a whole chain of them, to the final name. It should create the temporary file beside that target and rename over the target. If I put the temporary beside the link instead, the rename could cross folders or volumes and stop being a single replace.

A dangling link should still work: the final name is simply created. A loop of links should fail at open with the Windows-style last error set. It should not spin, and it should not fall back to replacing the link. writeFileAtomically should go through AtomicFile so it behaves the same way, and both header comments need to say so. Tests should cover a direct link, a chain of links, a dangling link, a loop, and relative link targets. In each case the link must remain a link.